The Quick Tips window takes a reference to the application controller and calls its new-system and new-orbits commands directly. It should be a plain widget that only reports which of its two buttons was clicked. That would let it be built with a normal parent, tested on its own, and wired up by whoever owns it.

Today frmQuickOpts is constructed with a Controller&, and its two buttons capture that reference in lambdas. Generate System calls NewSystemCommand and Re-Generate Orbits calls NewOrbitsOnlyCommand. The header forward-declares Controller, and the source includes the controller header. The other views are moving in the same direction. frmElements and frmOrbitalDisplay now take the state and a parent, frmForceOrbit emits Okayed, and mdiMain emits requests that the controller connects. So the window ought to stop depending on the controller too.

I'll give it the usual QWidget* parent = nullptr constructor and two signals, GenerateSystemClicked and RegenerateOrbitsClicked, each wired straight from QPushButton::clicked. The window needs no state at all, so it takes no AppState. The controller's Quick Tips code has to connect these signals to NewSystemCommand and NewOrbitsOnlyCommand, and that part still needs checking. A test should show that clicking each button emits only its own signal, and that LayoutFor stays unchanged.